The helpers that hold a folder's turn from another process and shorten the wait for a turn live privately inside one test file. A new watch-run test on FAT through fusefat needs the same helpers, so they should be shared test fixtures instead of being copied.

Today the placement tests define two helpers in an anonymous namespace. TurnHolder forks a child that opens the folder, takes flock LOCK_EX on it, reports over a pipe whether it got the lock, and then pauses until it is killed with SIGKILL. TurnWaitLimit saves vc::fs::TurnWaitLimit(), sets a new limit and restores the old one on destruction. I want a watch-run test that keeps the turn of the watched folder on FAT, and I don't want a second copy of the fork, pipe and flock logic. So I am declaring both classes in the vctest fixture header, next to FatFuse, and putting the bodies in its source file. That file then needs fcntl, sys/file, sys/wait and folderturn.h, and this header needs chrono.

I am renaming the limit helper to TurnWaitFor. Under the old name, vctest::TurnWaitLimit would read too much like vc::fs::TurnWaitLimit, which its own constructor calls. The placement test drops its local copies and the now-unused includes, and switches to the vctest:: names. Its behaviour has to stay the same: held() is false if the pipe, fork or lock fails, and Release can safely be called twice. The new watch test should pin down what happens while the turn is held with pages elsewhere, with pages into the folder itself, and with a stop while a page waits.